The session lets the window and the tests write its connection flags directly. The journal tests, for example, force the "settings blocked" flag so that a firmware write skips its settings backup. Other code also sets the extended-params and setup-active flags by hand before writing settings. The session should own that state and offer it only as read-only queries. The journal tests should then reach the firmware write the way a user does, through the failed backup and its prompt, so they check the real path and not a shortcut.

Today `startWrite` loads the 4-block image and reports it to the session as a local file. It then sets `h.session.flags().settingsBlocked = 1`, calls `writeFirmwareFile`, drains and expects the first transfer to be "write 0x81". `WithoutAUsableJournalNothingIsWritten` repeats the same steps inline, up to the drain. Both rely on a mutable flag to suppress the settings backup. Once the session stops handing out `flags()` and exposes only getters such as `settingsBlocked()`, those lines no longer compile. They also bypassed behaviour a real update goes through.

Instead of adding a test-only setter, I let the backup happen and fail, the way it does against the harness ESC, whose settings do not read. I split the helper in two. `chooseFile` loads the image, reports it and starts the firmware write. `skipBackup` expects the first transfer to be "read 0x83". It then lets the harness go idle, which probably means the link settles, delivers `ReadFailed` for `CmdReadParamsExt`, and answers the `BackupFailed` box with Yes, which writes without a backup. `startWrite` then expects "write 0x81" as before. The journal-refusal test reuses both helpers, so its check that nothing is transferred now comes after the user has already agreed to go without a backup. That is a stronger statement: the journal check alone stops the write. I update the helper's comment to match.

The tests should pin the order: backup read first, the write only after Yes, and no write at all when the journal folder is unusable. The other suites that read flags switch to the session's getters in the same way, and to the window's `closingAfterSave()` for the close-after-save flag.